Building the report sections for a large bar is slow. Every length goes through the general unit-aware formatter, which prints the value to text, reads it back and formats it again, and every real goes through printf. Ordering also slows down on variant 2 when records are linked to records far away in the list. I want both to be faster. The report bytes must not change: the same digits, rounding, padding, signs and texts for infinity and NaN as printf in the C locale, in every unit system. Other tools compare these reports, so a single byte of difference is a regression.

Today the report code formats each length with FormatUnits and "%{10X}", through a small Units helper that takes a double already divided down from thousandths. Integers and reals go through plat::FormatC with printf-style formats. FormatUnits is general: it parses the format, carries the value through "%.20lf" and reads it back. On a bar of 600 records with several numbers per line, that work adds up. Ordering for variant 2 has its own cost. KeepLinksAndSets compares every record with every later one to find the last record it must follow, and after each move it looks at the same position again.

For the text, I'll add a fixed-point formatter, plat::FormatFixedC, that takes width and precision, plus FormatThousandthsX for the "%{10X}" case. The second converts the thousandths for the current unit system and prints them with that system's digits. The read-back in FormatUnits gives back the same double for k / 1000.0, so skipping it should change nothing. Only a test can show that for sure. The report then builds its text in pieces, with to_chars for integers. I prefer this to keeping FormatUnits and caching results, because the values are almost all distinct. For ordering, I'll keep the pairwise scan as KeepLinksAndSetsByScan for reference runs and add an indexed version. It lists once, for each record, the records linked before it and the members of its set with lower priority, and it tracks positions. The result must be the same order.

The risk is entirely in the details. printf rounds the exact binary value, so decimal "ties" such as 2.675, 1.005 or 0.125 round according to the double actually stored. Negative zero, and small negatives that round to zero, keep their minus sign. Subnormals and values like 1e300 print hundreds of digits. Infinity and NaN have their own texts. I'll also check precision 0, width 0 against width 10, and the boundary around 2^53. When the buffer is too small, the output is cut and the return value is still the full length, as snprintf does.

The first test, FixedTextIsPrintfsByteForByte, goes through a list of hard values at precisions 0 to 9 and widths 0 and 10. It then runs 300000 random cases in four groups: raw bit patterns, thousandths as millimetres, thousandths as inches, and exact ties on a 1/200 grid. It stops after five differences so a failure stays readable. It also checks the cut of -1234.5678 into a six-byte buffer.

The second test, ThousandthsTextIsFormatUnitsText, compares FormatThousandthsX with FormatUnits "%{10X}" in millimetres, in inches and with unit system 0. It covers hard values including the int32 limits and 60000 cases per system in total, and it restores the saved unit system at the end. The width is capped at kMaxWidth, and a unit without digits falls back to 6, which is probably what FormatUnits does as well. The comparison will show it.

Finally, the large-bar ordering test needs links between distant records, or the new index is never exercised. About every ninth record gets a leader picked at random from the whole bar, with Lav_after and LavBefore set on both ends, and linksExist set. The existing checks on order and on section count and size then cover both changes together.